The main window's receive timer runs nonstop from load, every 10 ms, even when nothing has been sent and no answer can arrive. An idle program therefore wakes about a hundred times a second for nothing. The timer should run only while the link actually has something to receive, and then stop again. Normal communication and program end must keep working.

Today MDIForm_Load starts both m_tmrComConnect and m_tmrComRcv, and tmrComRcv_Timer runs a receive pass on every tick whether or not the link is waiting on anything. The link can now report whether passes are worth running through ReceivePassesWanted(). It is true while a poll or log record is awaited, for a short while after a write, and once after the link goes down so the receive lamp can follow. So the window should stop starting the receive timer at load. Instead, after each ConnectTick in tmrComConnect_Timer, it starts the timer if passes are wanted, the timer is not already active, and the program has not ended (m_ended). At the end of each receive pass it stops the timer once nothing more is wanted. I keep the stop before the m_endPending handling so the existing close path is unchanged.

Requests only ever go out from the connect tick, or from inside a receive pass that is already running, so starting the timer from the connect tick is enough. The window test should now expect the receive timer to be inactive right after load, with its 10 ms interval and precise type unchanged.